The editor test files each carry their own copies of the same helpers: a mouse-click wrapper, an editor open routine that sets the edit action and record ID, loads, shows and waits for activation, plus settle and hot-key setup. Collect these in one shared test support place so the copies stop drifting.

The submission editor test has its own anonymous-namespace click that wraps QTest::mouseClick. Its open method sets gEditAction and gRecordID, constructs a frmSubmission, returns null if Load fails, then shows and activates the window and expects qWaitForWindowActive to succeed. The publisher and work editor tests repeat that same sequence almost word for word, and so does their click. The publisher version also takes a prepare callback that runs before Load. The work and publisher tests carry their own settle loop, and the hot-key window test has a settle that returns whether no keys are still pending. So the copies have already drifted apart.

I want one templated openEditor in a shared test-support header. It keeps the optional prepare callback so frmPublisher can still use it, and the submission test simply passes nothing. click and settle move into the same header. I'll keep settle's bool return so the hot-key test still works and the others can ignore it. I'll also add a setHotKeys helper that takes caption, code and text entries. That replaces the four parallel gHotKey assignments, which can get out of step, for example when gHotKeyCount doesn't match the list lengths. Here I drop the local click and include the kit, leaving clickItem as it is. Behaviour should not change, so the existing tests passing unchanged is the check.